One WAVE reader class currently handles both plain PCM files, which it reads straight from the open file, and compressed WAVE files, which it decodes through a codec. Those two paths have nothing in common, and that makes the reader hard to follow and hard to test. Each path should have its own reader. The format-acceptance checks should move out of the RIFF chunk header so that code needing only those checks does not also pull in the chunk walk. Files that play today must still play exactly the same.

Right now `AudioFile::identifyWave` builds a single `std::unique_ptr<WaveFileReader>`. When the format tag is 1 it uses the file-handle constructor. For any other tag it resets the file, gets a codec from `makeCompressedWaveCodec()`, asks that codec for an acceptance shape, and uses the path-plus-codec constructor. After either branch it calls `sourceFormat(fileSize)` and moves the reader into `reader_`. I am splitting that class into `PcmWaveReader` and `CompressedWaveReader`. The branches then no longer produce the same static type. So each branch builds its own concrete reader, reads `source_` from it, and moves it into `reader_`, which is probably a base-class pointer. I could have kept a shared `WaveFileReader` base holding both paths, but that would keep the mixing I am trying to remove. The MPEG fallback and `kind_ = SourceKind::Wav` stay the same.

The acceptance checks move into `WaveAcceptance.h`. Files that only need those checks switch their include. Tests and the fuzzer that walk chunks keep `RiffChunks.h` and add both headers, plus `MemoryByteSource.h`, which they seem to have been getting indirectly until now. The `RegionReader` cast fix is separate: `readAt` probably returns a 64-bit count, so the max/cast has to be explicit. Tests should check that a PCM file and a compressed file each give the same `source_` format as before.